Our test helper that runs one of our programs as a child process waits forever. If the program hangs, the whole test run hangs with no hint of which program got stuck. A stuck child should fail its test after a generous bound, with the program's name in the error. A test that ends early should not leave the child running behind it.

Right now ChildProcess keeps a pid and two paths for the captured output. Wait() takes no bound, so a child that never exits blocks the test binary. The destructor makes no promise to stop a child that is still alive. Pid() and Signal() are also exposed. The terminal-process helper already handles this case: its WaitForExit polls waitpid with WNOHANG against a deadline, and it now throws "cannot wait for the program" on errors other than EINTR. I want the same behaviour here, but as an exception rather than a -1, and naming the program, because callers of RunProcess simply expect a result.

I'll add a default timeout, kProcessTimeout at 60 seconds, which no honest run should reach. Wait and RunProcess take it as a parameter so a test can pass something shorter. When the deadline passes, the child is killed and std::runtime_error is thrown. The destructor kills a child that still runs. I'll keep program_ for the message, and keep the captured output in a TempDir instead of hand-managed paths so the files are cleaned up. I'm dropping Pid() and Signal(). Tests that signal a process probably use the terminal-process helper instead, but I still need to check every caller. A test should pin down that a sleeping child with a short timeout throws, the message names the program, and the child is gone afterwards.